In the customer editor, pressing SAVE with an empty or spaces-only name does nothing at all. The dialog stays open, but nothing tells the user why. The editor should instead say "Error:  You must supply a Customer Name.", store nothing, and keep the dialog open. The list-dialog test should check this message rather than expect that no message boxes appeared.

Today TCUSTEDIT::ButtonSAVEClick returns early when Edit1's trimmed text is empty. The test in this file types "" and then "   ", clicks SAVE, checks that ModalResult stays mrNone, and at the end expects services->MessageBoxes() to be empty. That last check pins down the silence. The editor will show a message and put focus back on the name field, so the user can type straight away. I'm also giving the editor Enter and Escape handling through key preview, so Enter now reaches the same check.

The test needs to follow this change. Inside the loop, after each refused SAVE, I'll assert that the last message is exactly "Error:  You must supply a Customer Name.", including the two spaces after the colon. The loop runs twice, so after the whole run the messages should be exactly two copies of that text and nothing else. That replaces the old isEmpty check, and it also confirms that the valid save of "Bramble Cafe" adds no message. The mrNone check stays, so a refused save still keeps the dialog open. Messages() is probably a fixture helper that returns the message-box texts. I should check that it exists, or add it alongside services->MessageBoxes().